The test harness exercises relaytest and relaysweep under driver crashes, fatal signals and hostile consoles, but relayctl gets none of this coverage. relayctl should get the same checks, using a command that closes a whole board. It stops safely like relaysweep, but it announces the stop with its own wording ("Control stopped: interrupted by …"), not the sweep's.

Today the program table in ProgramFor holds two entries, indexed by casting the ProgramId enum. The StoppedBySignal test hard-codes "Sweep stopped: interrupted by " as the prefix of the last line for any program marked stopsSafely. Both the signal suite and the HostileConsole suite list the two ids by hand. If I add relayctl with stopsSafely set, the signal test fails, because relayctl ends with "Control stopped: interrupted by ". I could special-case it by id in the test. I would rather give each Program row the text its stop line begins with. The test then reads that field, and relaytest, which does not stop safely, carries an empty string.

The hand-written id lists in two suites would drift each time a program is added. So I want one accessor that returns every program, and both suites should draw their values from it. The table's order must match the enum's, so Relayctl goes last in both. relayctl runs as "close 0-127", which gives 796 lines. That is long enough for a signal to land mid-command, and the signal test still expects at least 20 lines. The crash table needs relayctl cases as well: call 1, where only the heading survives, and an access and a poll in the middle of the command.